Every analysis that ticks a KeepAlive (merge_block, scale_friedel_locally, scale_to_reference, build_spot_list, patterson_section, write_reflection_file, form_quotients, sort_by_significance, match_calculated) is declared twice. One overload takes the KeepAlive, and an inline twin builds a local idle KeepAlive and forwards to it. The twin repeats each parameter list, and the twin twin-test code makes its own idle KeepAlive too. Callers with no front end watching, such as tests and tools, should be able to call one declaration per analysis and leave out the KeepAlive, with the same behaviour they get today.

Each ticking analysis is declared twice today: once with `KeepAlive& alive`, and once as an inline wrapper that makes a stack-local `KeepAlive idle` and forwards to it. The wrapper exists only because a non-const reference parameter cannot default to a temporary. That is why every parameter list is copied out in full, and a signature change must be made in two places. The twin-test code in `merge_pass` and `detwin_pairs` does the same thing by hand: it declares a local idle KeepAlive and falls back to it when `t.alive` is null.

I will give the idle KeepAlive a single home, a function in the KeepAlive header that returns a reference to a function-local static. With that, each analysis gets one declaration, and `alive` defaults to that reference. The other ways the code points to both seem worse. Keeping the overloads keeps the duplication. Switching to a `KeepAlive*` with a null default would push a null check into every tick site. The base `KeepAlive` has only an empty virtual `tick()` and, as far as the header goes, no state, so one shared instance can serve every caller and thread. I should still check that no subclass is ever put in its place and that nothing writes through the shared reference. A static built on first use is initialised thread-safely.

The twin-test fallbacks can use the same accessor. While I'm there, I'll route their per-record ticking through `RecordTicks` rather than the open-coded `i % kRecordsPerTick` check. That helper probably already exists elsewhere, and it needs a look to confirm it ticks on the same records. Tests that call the short forms should compile unchanged. A test should pin down that calling without a KeepAlive gives the same result as passing a counting KeepAlive, and that the counting one still gets ticks.